The alarm editors and the weekday and month-day pickers currently share the chosen days through process-wide globals that live with the application object. As a result, every test has to include the app header and clear those globals by hand, and two editors open at once would overwrite each other's choices. The kind and ring-type numbers are also declared separately inside the editor and reminder dialog classes instead of in the alarm rules they describe. I want the chosen days to belong to whoever opens the editors, and one shared numbering for alarm kinds and ring types.

Today the editor tests build `CAddAlarmClock` and `CEditAlarmClockDlg` from the platform, a `MuteTimerTable`, the edit dialog's alarm id and a null parent. The days ticked in the week and month pickers go into `SharedWeekDays()` and `SharedMonthDays()`, which the tests reach through `app/CVelmoraApp.h`. Because these are globals, the `AlarmGuiTest` fixture has to clear both in its setup. Otherwise one test's ticks leak into the next. The assertions about picked days read those globals too, for example the cancelled monthly picker leaving month days empty and the edit dialog loading "1,3" and "9".

The cause is ownership. The days are editor working state, but they live at application scope. I want the caller to own them: a small value holding the week-days and month-days strings. The pickers then take a reference to the string they fill, next to the message boxes and parent that `CWeekDlg` and `CMonthDlg` get constructed with now. The editors need both the mute timers and the days. Rather than adding a second reference to every editor constructor, I bundle the two into one editor state that the caller owns. The editors take that state where they took `m_muteTimers` before. This keeps the constructors at their current width and gives the next piece of shared editor state an obvious home.

The second problem is the duplicated numbering. The tests index the kind combos with `CAlarmEditorDlg::kWeekly` and its siblings, and `AlarmKind` already exists in the rules header with the same four meanings but no fixed values. I give `AlarmKind` an int base and explicit values, so that it matches the combo order. That lets the dialog's own constants go away. Since it is an `enum class`, the tests cast it with `int(...)` wherever a combo index or the `Case::kind` field is an int. Ring types get the same treatment. They become a plain, unscoped enum in the rules header, so `kUserSong`, `kRunProgram` and the rest still compare directly against the stored `ringType` and against combo indices. Both `CAlarmEditorDlg` and `CAlarmDlg` can then stop defining their own copies. An unscoped enum here is deliberate: `ringType` is stored as an int, and casting at every use would be noise.

There are edge cases I must keep intact. A cancelled picker must leave the selection untouched. The edit dialog loading a weekly alarm must still populate both strings, including month days that the alarm does not use. The editor state holds references, so in the fixture `m_days` must be declared before `m_editorState`, and `m_muteTimers` before both. Otherwise the brace initialiser binds to members that are not yet constructed. Once the fixture owns fresh selections per test, the explicit clearing in setup is no longer needed.

Elsewhere, the day-picker tests construct the pickers with `m_days.weekDays` or `m_days.monthDays` and assert against those. The reminder dialog tests switch to the shared ring constants. The fixture includes the editor header and the resource-source header instead of the app header, which probably needs checking in every test that included the app just for the globals. `NamedWeekdays` now takes the `SectionText` type instead of a `std::function`, and the lambdas the tests pass still have to fit it.

The tests should pin down behaviour that does not change with the refactor. The title texts for every row and kind stay the same. After a cancel the selection holds what it did before, and after a refused empty OK it is empty. The edit dialog loads days into the caller-owned selections. `WorkingRingType()` reports `kUserSong` after a song is chosen. Reading `m_days` rather than a global is what shows the editors now write where their owner told them to.